The sample map generator makes awkward data for the render benchmark. When a stand count is given, the orthophoto is always about 4000 pixels wide, so a small map gets a needlessly fine image while the pixel size depends on the option instead of the area. The image should default to 3 m pixels and get coarser only when the area is too large to stay within 4000 pixels; an explicit pixel width should still be honoured. The grid should also leave enough room inside the outline for every requested stand to be written.

Today main picks the ortho width itself. It uses opt.orthoPixels when set, 0 when there are no stands, and otherwise a fixed 4000. WriteOrtho then uses 3.0 m pixels for a width of 0, and for any other width it divides the span by that width and rounds up to the centimetre. So a run with a stand count always gets a 4000-pixel image, however small the area is. I want the default to be 3 m pixels, made coarser only when the span needs more than 4000 of them. I'll move that decision into WriteOrtho. When widthPixels is at most 0, it divides by 4000, rounds up to the centimetre and takes the larger of that and 3.0. An explicit width keeps its span/width pixel, rounded up to the centimetre, with no floor. main then just passes opt.orthoPixels, and the stands==0 special case goes away, since it already meant 3 m.

The grid sizing assumes three quarters of the grid lies inside the outline and reserves 2.0 cells per stand plus 64. The fraction inside is probably closer to three fifths and a stand needs about 1.4 cells. With the old numbers, large runs probably fall short before N stands are written. I'll raise the factor to 2.7 and correct the comment. Rows past N are still cut off, so the spare room costs little.

A test should check three things. N stands are really written for a large N. The default ortho is at most 4000 pixels wide, with pixels of at least 3 m. An explicit pixel width still produces that width. The benchmark's per-layer breakdown should show whether the ortho layer's cost changes with these images.